The demo seed creates its tracked units without any tracker device, even though units can now carry one. The seeded units should each have a distinct device so that a demo server shows working tracking out of the box. The device for the n-th seeded unit should be "demo-n", numbered from 1 in seed order.

Right now the seed walks the groups (convoys, motorcycles and the others) and calls m_units.add with a parent, a name, Kind::Unit and the position within the group. add now takes a device id. When that id is empty it stores NULL, so every seeded unit comes out with no device. Live reports carry a device id, so they would match none of the demo units. I keep a single counter across all groups and pass "demo-N" to each add, incrementing before use so numbering starts at 1. This gives stable ids that a demo feeder can target. I leave the per-group index i as the sort order. A per-group counter would give duplicate ids across groups, and there is probably an index on the device column, so the ids must stay unique.

The early return on a zero parent id is unchanged. If a group fails, the counter no longer matters. The comment assumes ten units in total, and the groups not visible here still need a look to confirm that count. A test should reseed and check that the units map one-to-one, in order, to demo-1 through demo-10.